Reading the text back from a rich edit control turns line breaks into something other than what was set. Text set with CR LF comes back with bare CRs. Callers that round-trip text, compare it or save it get altered line endings. GetText should return line breaks exactly as they were given.

Right now, when text services exist, CRichEditUI::GetText asks for the length with GTL_DEFAULT and fetches the text with EM_GETTEXTEX using GT_DEFAULT in CP_ACP. The text services store a paragraph end as a lone CR, and the default flags hand that CR back unchanged. So "one\r\n" set through the control comes back as "one\r". The fix is to request GT_USECRLF on the fetch so each paragraph end expands to CR LF. The length call must switch to GTL_USECRLF as well. Otherwise the buffer, sized from nLength times two plus one, could be too small once every CR grows to two characters. I'll put a comment there saying why.

The fallback path that returns m_sText without text services stays as it is. The existing codepage cases should pass as before. Tests should pin down a few things: text with several paragraphs, including an empty one and a double-byte character followed by a trailing CR LF, round-trips exactly; and a CR LF inserted in the middle of a short string, like "a\r\nb", reads back as the same CR LF.